The options dialog cannot really be used from the keyboard. It has no defined Tab order, so the focus doesn't move through its fields, buttons and boxes in a sensible sequence. Clickable images also carry no text, so a screen reader announces nothing for them. The form builder should let a form state its Tab order, and should let an acting image take its accessible name from the labels that go with it, so that dialogs work with keyboard and screen-reader users.

Right now Build applies the form definition, creates each row's control under its parent, and wires click handlers. That is all it does. Nothing relates one control to another, so a form gets no tab sequence, and an image has no caption for a screen reader to read. Both relations point at other controls, so they can only be resolved after every row exists. I'll handle them in a second pass over the rows after the creation loop rather than inside it, because a label may be defined after the image that names itself after it. On the row definition I'll add up to three label members, using the same fixed-size array style that items already uses; empty slots stay null and are skipped. The resolved controls go to Control::NameAfter, which joins the label captions and keeps following later caption changes.

The tab order comes in as an optional span of Field so that existing callers keep compiling. Each entry gets resolved through std::visit into the form's tabOrder. Skipping controls that can't take focus, such as the panel or disabled boxes, is left to NextTabStop, so the list may contain them. A test should check that an image named after two labels reads "A, B" and updates when a label's caption changes. It should also check that tabOrder matches the given span in order, and that a form built without a span ends up with an empty tabOrder.